Several of the print tool's test sources have lines well past the width the project's formatter enforces: long assertions, argument strings, loop ranges and an aligned table of signal stages. Running the formatter over these files rewrites them, so every unrelated edit picks up noise, and any format check would fail. The test files, this one and its sibling test files, should be brought into the project's standard formatting. What the tests check, every expected string and every command line, must stay exactly the same. Only whitespace and line breaks may differ.

These test files were written with long single lines. Examples are the `home.Run` call that passes `--ppd` with duplex, title, copies and orientation, the `EXPECT_TRUE(lstat(...) && (socket ? S_ISSOCK : S_ISFIFO))` check, the range-for loops over initializer lists of destinations and bad plist paths, and the one-line `while` loop in `JobCatcher` that reads into a buffer. They behave correctly. They just do not match what the formatter produces at the project's column limit, which looks to be about 100 columns judging by where the wraps fall. That means any formatter pass creates unrelated diffs. I want the files to be formatter-clean so later edits stay small.

I am not hand-wrapping to my own taste. I am taking the formatter's output as it comes, so the result is stable when the formatter runs again. That means accepting its choices even where they look slightly odd. The `kRuns` table of `{Stage, delay}` pairs gets realigned into new columns. A long error-message literal is split as "…is " followed by "not in the ", and then the existing "bundle's printer list\n" piece. The `kPDEPlugInTypeID` macro ends up at the end of one line, with its closing "</key><array>" literal starting the next. Reflowing these by hand would just be undone on the next run.

The main risk is changing a string by accident. Every split must stay an adjacent string-literal concatenation, or a `+` between `std::string` pieces, with no added or lost spaces. The PPD error message must still read "…*PCFileName \"OTHER.PPD\" is not in the bundle's printer list\n". The plist template must still have the macro sitting between adjacent literals so the preprocessor joins them. The CR-terminated document in `DocumentsOfOtherShapesStillRun` must keep its `\r` endings, and so must the expected setup block in the same test. The shell command strings for `--ppd`, `-o ZPDestination=File` and `ZPMailboxName` must keep their quote pairing across the break. Body-less wraps also need care. The `if` in `RunFolderWithFiles` and the `while` in `JobCatcher` move their single statement to the next line without braces, so the control flow stays the same.

The same reformat goes across the sibling test files. These include the filter-folder helper with `Filter`, `Print`, `Command` and `Run`, and the print-choices tests with `FeatureLine`, the secrets test and the refused-choice message. They also include the PPD-check tests, with the 300-character comment fixture and the JSON warnings expectation. Those files have the same kind of long lines, and doing them together leaves the test tree consistent. The same care over literal splits applies there, particularly to the "remembered from an earlier run" message and the ZPX_FILTER command line.

Edge cases are limited to what string and macro splitting does. A `ZPX_FILTER` or `kPDEPlugInTypeID` macro placed between literals must still expand to a string literal. That only holds if nothing but whitespace sits between them, and the wrap keeps it that way. Streamed messages like `<< run.errors` move to their own indented line. That is fine because the stream operator binds to the same `EXPECT_*` expression.

I am adding no new tests. Behaviour is unchanged, so the check is that the existing suite builds and passes exactly as before, with the same expected outputs. The fixtures that compare exact bytes matter most here: the duplex feature block, the error-message equality checks and the JSON warnings string. If any split changed a character, those assertions would fail. A second formatter run over the files should produce no further changes.